When a table grid first opens, some columns are too narrow to show their whole heading. The first width covers the heading text and a typical value plus a fixed allowance. That allowance ignores the room the header style keeps around the label. On grids that sort, it also ignores the sort arrow, which appears beside the heading once a column is sorted. Headings then get clipped or elided, most of all after the user sorts. Each column should open wide enough to show its full heading, arrow included where sorting is on.

Today DesignWidth takes the header's font metrics and the cell's font metrics. It picks the content width: 32 'x' characters for columns whose MaxLength is 70 or more, otherwise "1234567.890". It then takes the larger of that and the heading's text width, and adds 16. So a short heading over a wide value is fine. A heading that is wider than its typical value, though, gets only 16 pixels beyond its text. The style needs margins around the label, and when sorting is on it also needs space for the sort indicator beside the text. 16 pixels is not always enough for that, so the label gets squeezed.

Rather than guessing a bigger constant, I want to ask the style itself. I plan to build a horizontal QStyleOptionHeader from the header widget and give it a generous rect, 1000 wide and kHeadingHeight tall. I set sortIndicator to SortDown when the grid sorts and to None otherwise. Then I measure how much of the rect SE_HeaderLabel leaves out. That difference is the room the heading needs beyond its text, on whatever style is active. The required width becomes the heading width plus that room plus a small slack of 4. I keep the existing max(content, heading) + 16 as a floor, so no column gets narrower than it is now.

DesignWidth therefore needs the QHeaderView itself, not just its font metrics, plus a flag for whether the grid sorts. At the call site in SetUpGrid, setup.AutoSort is the obvious source for that flag. I am assuming that AutoSort is what makes the header show an arrow; that still needs a check. I also need the QStyle and QStyleOptionHeader includes.

A test should set up a grid with a long heading over a narrow numeric column and check that the column width is at least the label rect's requirement. It should do this with AutoSort on and off, and the width with sorting on should be at least as large. Wide description columns should keep their current widths.